A relay recorded by an earlier start is handed back even when its process has since exited, and a recorded pid can outlive the process it names. Callers then waste a connection attempt on a dead port, or reach whatever now listens there. The token also travels in the relay's environment. What I want is this: a recorded relay is returned only while the very process that was started still runs, as this user. Dead records should be cleared. Record and lock files should be trusted only when they are private to the user. The token should stay out of the environment.

Today ObtainRelay returns kRecorded for whatever endpoint sits in the private runtime folder, and the comment admits that the relay "may have gone since". The only way out is for the caller to find the endpoint unusable and pass it back as stale. The record holds only a port and a token. Nothing in it ties it to a process, so a relay that crashed, or was killed at logout, looks just as good as a live one. The new relay also gets its token through its environment, where other processes can probably read it.

I'll add the relay's pid and its start time, in clock ticks after boot from /proc/PID/stat, to RelayEndpoint. A pid alone is reused, but a pid together with its start time names one process only. Checking the port instead would mean a connect attempt, and it still can't tell our relay from a stranger. RelayRuns(relay) becomes the check, and it also requires that the process belongs to this user. ObtainRelay calls it before it trusts a record. A record whose relay has gone is removed without being parsed any further. Record and lock files count only when they are regular files of this user with mode 0600, so a symlink or a file loosened by someone else is ignored. The token moves to the relay's standard input. That means the relay executable has to read it from there, which still needs checking. The non-Linux stub already returns kFailed from ObtainRelay and will return false from RelayRuns, which fits.

Tests should cover several cases. A record whose pid is dead is dropped and a new relay is started. A record whose pid is live but whose start time differs counts as gone. A record with mode 0644, or one that is a symlink, is ignored. RelayRuns is true for the process just started. The token never appears in the relay's environment.